The string methods tointeger() and tofloat() do not convert the way the packaged Squirrel machine does, so scripts give different answers here. Today "1.9".tointeger() stops at the dot instead of reading the float and truncating it. "1e5".tointeger() gives 1. tofloat() rejects hexadecimal floats and "inf", and it reads the decimal point from the host's locale. Both methods should match the packaged machine. A string with a '.' (or, where 'e' is not a digit, an exponent mark) reads as a float, anything else reads as an integer in the given base, and both take what they can read.

Right now the two methods follow separate rules. string_tointeger checks the base, turns the argument into 8-bit text with asciiText and hands it to strtoll. So "1.9" gives 1 only by chance, because the scan stops at the dot, and "1e5" gives 1. string_tofloat has its own hand-written scanner. It skips whitespace, takes an optional sign, digits and one optional fraction, and takes an exponent only if a digit follows it. It then calls plain std::strtod on that slice. This means no hex floats and no "inf". It also means the result depends on whatever locale the host has set, so a comma-decimal locale could misread "4.25".

The packaged machine does it differently. It decides first whether a string looks like a float: a '.' anywhere, or an 'e'/'E' anywhere when the base is 13 or lower. It then converts with strtod or strtoll and keeps whatever prefix parses. I'll put that one decision in a shared helper that reports whether anything was read, whether it was a float, and the value. Each method then only converts the result. tointeger sends a float through floatToInt, which probably already handles out-of-range values and infinities. tofloat widens an integer result. Fixing each scanner on its own would leave two rule sets that can drift apart.

I'm keeping the rule that an impossible base reads nothing without raising an error. It now applies only to the integer path, because the float path ignores the base entirely: "1.5".tointeger(16) reads 1.5 as a float and gives 1. To make float reading independent of the host, I'll create one C locale with newlocale and call strtod_l, falling back to std::strtod if creating it fails. That needs clocale and locale.h. The cerrno include isn't needed.

asciiText also needs a change. It currently maps a zero unit to '\x01' and carries on past it. The classification now searches the whole text for '.' and 'e', so a dot after an embedded zero would wrongly switch a string to the float path. I'll stop copying at the first zero unit. Units outside ASCII still become '\x01', which ends any number. I'll also cast through uint32_t instead of unsigned long.

Several edge cases follow from strtod's behaviour. "5e" and "123e" are classed as floats but read only the mantissa, giving 5. "1.5x" reads 1.5. " 1e5" skips the leading space. "0x1.8p1" becomes 3 because it contains a dot. "inf." becomes inf, and its integer form becomes the lowest integer. "-1e400" overflows to -inf and "1e-400" underflows to 0. A long digit string with no dot goes through strtoll, so it clamps to the largest integer even in tofloat. "x1.5" and "ff.8" with base 16 still contain a dot, so they go to strtod, which reads nothing, and that raises "cannot convert the string".

The test should pin each of these down. It should cover a list of number forms printed with both tofloat() and tointeger(), including signs, a trailing dot, overflow, underflow, hex floats, inf and a trailing 'e'. It should show that hex-looking strings with a dot throw. It should also fix the base boundary: "1e".tointeger(16) is 30 and "1e".tointeger(14) stays on the integer path and reads only the 1, while "1e".tointeger(13) reads a float and gives 1.